The benchmarks measure reading a body only at 32000 bytes. A click's usual stamp body is just a few bytes, so nothing shows what opening and closing the file cost on the common path. I want a benchmark that measures that short-body read.

Right now the benchmark file covers ReadBodyText with a 32000-character body in BM_ReadBodyText32000, and the write side the same way. That size tells me about throughput. It hides the fixed cost of finding, opening and closing the body file, and that is most of the work when the body is a short stamp, which is the usual case for a click. If I later change how the file is opened or how the buffer is set up, I have no number that would show a regression on the common path.

I am adding a sibling benchmark that follows the existing pattern. It sets up a BenchFolder, writes the body file named by mokulo::BodyFileName(1) with the content "short\r\n", and then calls ReadBodyText(folder.path(), 1) in the loop under DoNotOptimize so the result isn't discarded. I include the CRLF ending because real stamps probably carry it. I report in microseconds so the numbers read next to the 32000 case. Nothing else needs to change, and I am not adding a short-write twin for now.